At startup, provisionTools checks the settings file for a tools-folder entry and adds an empty one when it is missing. If the settings window or another program saves the file at the same moment, that program's change can be lost. The startup step should fill in the key without undoing anyone else's write.

Today provisionTools copies context.config() into an IniFile. It checks has(ConfigKeys::toolsFolder) and then either reads the value into context.toolsPrefix or clears the prefix and writes an empty entry. The check and the write are separate steps, and nothing holds the file between them. Another writer, such as the settings window saving its form or a second korvello-cli starting up, can change the file in that gap. One side's change can then be overwritten. The tests in other files make this concern explicit: a window saving repeatedly while the CLI starts must not lose either side's change.

IniFile now offers update(), which runs a callback on an IniEdit under the file's lock. I will put the whole has/read/write decision inside that callback, as the settings save now does. Locking only the write would not be enough, because the decision to write depends on the read. If another program wrote a value in the meantime, that value stands and is read into toolsPrefix. A test should show that a start on an already complete file leaves its bytes and modification time unchanged. That depends on update skipping writes that change nothing, which the IniFile tests cover.